In the effect gallery, the only way to see a different effect is to restart the program with another effect name. Pressing Space or the right arrow while it runs should move on to the next effect, and the window title should name the effect on screen, as in "ekudemo-gallery: wobble". The existing keys must keep working as they do: Alt+Enter (either Alt) switches between full screen and a window, Enter alone does nothing, and neither counts as quitting. Without this, looking through the effects is slow, and a viewer cannot tell which one is playing.

Today PollQuit() drains the SDL event queue. It handles Alt+Enter by switching between full screen and a window, and it returns only whether a quit was asked for. The screen test pushes Enter with left Alt, no modifier and right Alt, and checks that the full-screen flag flips only for the Alt presses, that the picture keeps ScreenWidth by ScreenHeight, and that no press reads as a quit. There is nowhere for a "next effect" key to go: PollQuit has no way to report it, and nothing sets the caption to an effect's name.

Both kinds of key come from the same event queue, so one poll has to see both. A second polling function for the gallery would either take events meant for the other or miss them. I would rather give PollQuit an optional out-parameter, a bool pointer for "step", that it sets when Space or the right arrow comes in. Its return value stays the quit answer. The demo probably passes nothing and keeps its behaviour, and the gallery loop reads the flag and moves to the next effect. For the title I want a small function in the gallery code, ShowGalleryTitle, that takes an entry of GalleryEffects and sets the caption to ProgramName, ": " and the effect's name. The gallery calls it each time an effect starts, so the caption follows the effect on screen.

There are edge cases to get right. Enter, with or without Alt, must never set step. Space and the right arrow carry no modifier, so they must not switch full screen. A step must never read as a quit. The caption has to give the effect's name exactly as --list prints it, so that index 2 reads "wobble".

In the test I turn the key loop into (key, modifier) pairs: the three Enter presses, then Space and the right arrow with no modifier. For each press I check that PollQuit is false and that step is set exactly when the key is not Enter. The full-screen state still toggles only when a modifier is held, and I check it after every press and at the end. After the loop I call ShowGalleryTitle(GalleryEffects[2]), read the caption back with SDL_WM_GetCaption, and expect ProgramName followed by ": wobble". That needs the gallery header included. While I am in the test, I move the long message about an oversized window into a named string so the stderr expectation fits on one line.